Saving a large recording stalls the window at the end. All the data sits unwritten in memory until the final sync before the rename, and that sync runs with no event pump. The file should reach the disk steadily while it is written, so the closing sync is short.

Today `writeAt` and `copyFrom` only put data in the page cache. `flush` (fdatasync) then waits for every dirty byte at once, just before the rename, with no pump. I want the file, when written front to back, to hand each new `step` of bytes to the disk with `sync_file_range` WRITE as soon as it lies past what was handed over. It should then wait only for the range handed over before, so no call blocks for more than about two steps. A periodic fdatasync would block on everything written so far, so I prefer this. Errors are ignored here because the closing sync reports them.

`copyFrom` needs its body moved into a helper, so the written end is recorded once, after the copy. A step of zero disables this, and `close` and the move operations must reset or carry the counters. The save job turns it on for the hidden part file. A test should check that a large file written with a step set reads back intact.